When an archive is created with a password that cannot be turned into a key, for instance because memory runs out or nothing is left after conversion, the archive is still written without encryption, as if it were keyed. Creation should instead stop with a clear message and a distinct exit status.

Today runCreate calls writer.setPassword whenever the password is non-empty and ignores what it returns, then wipes the password and goes on writing. If setPassword fails, the writer has no key, and the user gets an unencrypted archive while believing it is protected. setPassword now reports success, so the fix is to check it. On failure I complain with the kStrArchiveNotCreated text plus a short note that the password could not be made into a key, and I return kExitNoKey before any progress or writing starts. An empty password still means no key and is not an error.

The extract and list commands and the dialog path get the same check, each returning kExitNoKey or reporting an out-of-memory result, so every caller treats a keyless password the same way. The cipher tests should assert that setPassword succeeds for ordinary passwords. A test should also pin down that creation with an unkeyable password produces no archive and exits with kExitNoKey.